Bring this source file in line with the project's formatting conventions. Today the include block lists "core/SimBit.h" after the platform headers, breaking alphabetical order, and one statement in HostSimulationFlags runs past the column limit. The file should match what the formatter produces, and its behaviour should stay exactly the same.

This file includes "core/SimBit.h" after "platform/NumberFormat.h" and "platform/TextFile.h". The other project includes are sorted by path, so this one is out of place. I move it ahead of the platform headers so the block sorts alphabetically. In HostSimulationFlags, the branch on bSimulate & 2 puts a conditional expression on the same line as its if, and the line is too long. I move the body onto its own indented line. The short bSimulate & 1 line above it already fits, so it stays as it is.

This is purely cosmetic, and the same kind of wrapping and include reordering probably applies across other files. The logic must not change. Bit 1 still sets flags to SimBit::All. Bit 2 still ORs in SimBit::All, with SimBit::Controller masked out when platformKind is Platform::Cryx. Moving the include is harmless because headers should not depend on include order. The existing build and tests should pass unchanged, and no new test is needed.